Near the top of the double range, fifteen-digit number text can round past the largest finite double, so it no longer reads back as a number. The prefix view should report overflow instead of showing such a cell, and messages should still show a faithful value.

Today plainDoubleText formats a finite value with 'g' and 15 significant digits, without group separators, and special-cases zero as "0". Both messageValueText and computePrefixView use it. For a result close to the maximum double, rounding to 15 digits can give text whose value lies beyond the double range. The prefix view then shows a cell that cannot be read back, even though isShowable accepted the result. I am switching both callers to doubleText from the conversion code, which returns an empty string exactly in that case. That keeps the 15-digit rule in one place, so I am dropping plainDoubleText rather than patching it.

The two callers want different things when the text is empty. computePrefixView returns ErrorCode::Overflow, since the cell must stay readable. messageValueText still has to say something, so it falls back to the shortest round-trip form, 'G' with FloatingPointShortest and no group separators. That form is exact, and it writes the exponent in upper case. Non-finite values still go to locale.toString. doubleText needs a check that it still prints zero as "0" without a sign or exponent. Tests should cover three cases: a prefix row whose result is just under the maximum double gives Overflow, a message for that value shows the shortest form, and ordinary values print as before.